When a dataset feeds a view that shows several records at once, such as a grid, the core may fetch field values again for records already held in its buffer window. Reading the window repeatedly should fetch each visible record only once, and scrolling should fetch only records that newly come into view. Redundant fetches waste work on every repaint and scroll.

The existing fetch-counting test, EachValueIsFetchedOncePerBufferFill, only covers a single active record. Nothing pins down what happens when a data link asks for a buffer window of several records, which is how grid-like consumers work. Such a consumer visits every row by setting the link's active record, reads a field, then restores the original row. If moving between rows, or shifting the window, fills buffers afresh instead of reusing what is there, each repaint multiplies the fetches. I want any fetching to happen only for rows that are new to the window.

I add two more records to the fixture so the window can scroll, attach a link with a buffer count of 3 through a TDataSource, and read the window twice. Both reads must give "one,two,three" with Fetches at 3. After Data->MoveBy(3) the window should scroll by one and show "two,three,four", and Fetches should rise only to 4, so the rows the window keeps are not fetched again. The teardown order matters: the dataset closes while the link still exists, the link goes out of scope, and then the source is detached. The link helper and the buffer handling behind it probably need work in other files.